Every row answer of the library (OVType, OVNbImg, OVSize, OVGetFreq, OVGetDuree, OVGetVP) and every OVLoadData re-reads the whole Data.DB view before looking up one row. On a large practice with 100,000 acquisitions, each call pays for the entire table. These calls should cost about one look-up. They must still answer what is stored now: rows edited, deleted or added by another connection, the current acquisition's row included, and uncommitted changes inside the program's own transaction, which must disappear after a rollback.

Today both paths that find a Data.DB row start with a full re-read. findAcqRow calls Refresh on the acquisition table and then FindKey. TAcqui::LoadFromTable calls Refresh and then findRow. The re-read exists so the library never answers from a stale view. Its cost grows with the length of the table, and every row export and every load pays it, even when nothing has changed since the last call.

The cursor already re-reads its rows on its own when another connection has committed to the file since it last read them. That covers changes from other connections without any explicit Refresh. The one case it does not cover is a transaction inside this process: its changes leave the file's version as it is, so the cursor cannot tell that its view is stale. So I will put the look-up behind one helper, FindStoredRow, declared next to TAcqui, and have both findAcqRow and LoadFromTable use it. The helper refreshes only while some database of the session is in a transaction, then finds the row as before.

I considered two simpler options. Dropping the Refresh entirely would break reads inside a transaction: a change another cursor posts there would not show, and after a rollback the view could keep stale rows. Checking only the database that owns the acquisition table is not enough either. The program may open its own dbe::Database on the same alias and start the transaction there, and the library then reads through that transaction's connection. Scanning dbe::session().Databases() for any InTransaction() is cheap and catches that case. The comment on findAcqRow in the header needs to say it now goes through FindStoredRow. I also want the benchmark to measure OVType and OVLoadData on random rows of 100,000, beside a cursor that re-reads its view before each look-up and plain SQLite, so the gain is visible.

Several edge cases matter. The current acquisition's row can be edited by another connection after it was loaded. The row answers must follow the stored values, moving for example from a dynamic of 20 images at 50 Hz to a posture of 40 images at 100 Hz. What was loaded, such as the image delay of 20 ms, must stay until the next load. A deleted row must give -1 for type, images, size, duration and VP, and 0 for the frequency. A row added after the library last read the table must be found. Frames rewritten by another connection must be what the next OVLoadData returns, not a cached blob.

The tests should pin exactly these behaviours against another connection. One test edits the current acquisition's row, restores it, then deletes it, checking the full set of row answers each time. It also adds a new row and rewrites one row's Data blob, checking that the next load reads the new byte. A second test opens a Database on the alias, starts a transaction on Data, and posts through that database. It checks that OVGetFreq sees the change at once and that a load returns the rewritten frame. After Rollback it checks that OVGetFreq is back to 0.

To keep the tests readable, I will add small helpers: a RowAnswers struct that collects the six exports and can be compared and printed, an editRow function that opens a Data.DB cursor of its own on a given database name and posts a change to one row, and a setInt shortcut for setting integer fields.